Counting the tokens of a long piece of text takes time that grows as n log n in its length, and some inputs such as long runs without spaces, minified code or agent output make this the slow path. The count should grow about linearly with the length, whatever the bytes are. The embedded cl100k_base vocabulary block cannot support a faster search today: it only maps byte strings to ranks and pairs of ranks to merged ranks. The block still has to load with no parsing at first use. The existing merging count should remain available as a reference for tests.

Right now the vocabulary block, at version 3, holds byte ranks, the ranks of two-byte strings, token offsets, a hashed table from tokens to ranks, a hashed table of rank pairs, and the token bytes. The loader checks the header, checks that each section fits, and points into the block in place. The tables can answer "what rank has these bytes" and "what do these two ranks merge into". That is enough for heap-based merging. It is not enough for a search that walks forward through the text, takes the longest token that fits, and backs off when that token cannot stand next to its neighbour.

A linear search of that kind needs three more facts, and each has to be cheap to look up. The first is how merging forms each token: the two lower-rank tokens its last merge joins. The search uses this to decide whether two adjacent tokens would survive merging. The second is the next shorter producible prefix of a token, which is where the search backs off to. The third is the longest producible token at a position in the text. I could derive all three at load time, but for 100k tokens that is real work, and the block exists so that first use costs no parsing. So the generator computes them and the header gains offsets for token splits, shorter prefixes and prefix edges. I bump `version` to 4 so that an older block is refused instead of misread.

For the longest-prefix lookup I use a trie of token prefixes whose edges are one byte long. I store it as another open-addressed table that reuses `hash_pair` and the empty-slot convention of the pair table, so probing works the same way. A node that is a producible token is numbered by its rank. Any other prefix gets a number of `token_count` or more, still below `rank_limit`. That way a single comparison against `token_count_` tells whether the walk has passed a usable token. Single bytes are the roots, reached through `byte_ranks_`. A slot packs the (parent, byte) key above the 20-bit child. That keeps the layout parallel to `pair_key` and lets the loader size the table the same way.

Some edge cases matter. A token that merging its own bytes never produces gets {no_rank, no_rank} as its split, and it must never count as a match. The long alphabet token in the tests is the example: its prefix stays a trie node, but it is not reported as a result. The walk stops at `max_token_length_` or at the end of the input, and the caller needs to know which bytes decided the answer. I return `decided_by` as i + 1 when an edge is missing, as the limit when the token length bound is hit, and as the largest std::size_t when the end of the input cut the walk short. The last case probably matters where text arrives in pieces. The generator must also refuse a vocabulary in which some token is joined from a token of higher rank, because there merges would not happen in rank order.

The loader needs to apply the same checks to the new sections. The edge slot bits must be between 1 and 31. The edge count must be strictly below the slot count, so that probing always meets an empty slot. The splits, shorter prefixes and edge slots must each fit and be aligned. Its shift and mask get set the same way as the other tables. In the declarations, `count_piece_tokens` becomes the fast path, and the heap version stays alongside it as the reference.

Tests should check the splits of "ab", "abc" and "aaaa". They should check that single bytes and the unreachable long token have no split, and pin down shorter prefixes and longest-prefix results on small hand-built vocabularies. They should also check that the generator refuses the out-of-order case. Over all of cl100k, every multi-byte token should split into two lower-rank tokens that concatenate back to it, and each token should be its own longest prefix.